The Modbus and BACnet test pages should keep a record of what they do during a session, and users need to open that record from the main window. Today nothing ties the test pages to a shared log, and the Help menu has no way to view one. Add "Open Test Log" under Help. It should open the current run's log in the desktop's viewer, or say in the status line why it can't.

Right now the main dialog builds a PageContext from the host, the interface's connection, the catalogue and the tab widget, then creates every registered page other than the COM-Interface page from it. Nothing is there for a test log, so the Modbus and BACnet pages have nowhere common to write. I want the dialog to own a CTestLog member. It has to be declared before anything the pages write through, so it outlives them. I pass its address through the context, and the registry's test-page factory hands it on to those pages. The log lives in the dialog, not in each page, because it is meant to be one file per run shared by both test pages, and the dialog already owns the other long-lived state.

For viewing, I add an entry to the Help menu next to "Info..." and "Debug Window". Its slot only delegates to TestLogViewer::Open with the log and the dialog as the page host. That helper takes care of the edge cases. If the log was never opened, the status line says either that no test has run yet or, if creating the file failed, the log-not-created message. If the desktop viewer won't open the file, the status line shows the path. A test should cover all three outcomes: no test yet, creation failed, and a viewer failure showing the path. The header needs the slot declared, plus the include.